When the video output goes to a pipe instead of a regular file, the recording fails or comes out unplayable. That is because ffmpeg is always told to put the MP4 index at the front, and it does that by seeking back. Video written to a pipe should play just as well as video written to a file. Files should keep their quick-start layout.

Right now startVideoPipe always passes "-movflags +faststart" to ffmpeg when it writes an mp4 to outputName backed by outputFd. Faststart needs ffmpeg to go back over the finished file and move the moov atom to the front. On a pipe that rewind cannot happen, so the output is broken. I could add a caller-supplied option, but the fd already holds the answer. lseek(outputFd, 0, SEEK_CUR) succeeds on a seekable file and fails on a pipe, so I branch on that. Seekable output keeps "+faststart". Otherwise I use "frag_keyframe+empty_moov", which writes an empty moov up front and then a fragment per keyframe, all sequentially.

I'll put a short comment above the choice. That way the odd flag string explains itself, and the rest of the argument list stays the same. Other kinds of output, such as a socket or a character device, probably fail lseek as well and take the fragmented path, which is fine. Tests should check that a file target gets faststart and that writing into a pipe gives a stream ffprobe can parse.